Some entry forms do not fit the one layout every form page uses today, which is two captioned edits a row. The provincial high-tech zone survey needs its figure fields below a dividing line, several to a row. The investment-structure form needs its titled sections side by side in columns under a boxed head. Several single-table forms also need tool buttons of a fixed width instead of buttons sized to their captions. Each form should be able to ask for these, and forms that ask for nothing should look as they do now.

Today BuildFormPage puts everything into one QGridLayout on the scrolled content. The cover heading lines span 2 * kEditsPerRow columns, and every placement follows as captioned edits, kEditsPerRow to a row. EntryWindowParts has no way to describe any other arrangement, so a form cannot ask for columns of sections or a block of figures. I add a small FormLayout struct to the parts. Its figures_from names a field, matched without regard to ASCII case, where the figures start. figures_per_row is 3 by default. section_columns is 1 by default, which keeps the old single grid. I also add tool_button_width, where 0 keeps the caption width. Because of these defaults, forms like TF_kfqzh that set only the button width lay out their pages as before.

To avoid writing the edit placement three times (plain grid, column stacks, figures block), I pull it out into AddEdits. It takes a widget, a grid, a starting row and a per-row count, and returns the next free row, so sections can stack down one column. The content becomes a QVBoxLayout holding the heading, the head grid or box, the columns and the dividing line. Sections past the last column go under that column. SectionTitle needs word wrap for narrow columns. BuildToolBar has to honour the width, and the per-form constructors pass kSingleTableToolButtonWidth. A test should check that a form with no options keeps two edits a row. It should also check that edits from figures_from on sit below the line, that an unmatched figures_from gives no line, and that a fourth section stacks under the third column.